Several board and level test files each define their own small sound sink, either one that records the sounds played or one that ignores everything. The copies differ slightly: some count plays by enum, others by strings like "play 31", and the looping variants are written out again each time. I want one shared recording sink and one shared silent looping sink that every test uses, with play counts asked for by SoundId name rather than raw numbers. The tests become easier to read, and a change to the sink interfaces only needs fixing in one place.

Right now this display test file carries its own anonymous Recorder, derived from LoopingSoundSink. Its PlaySound pushes the id onto a played vector. StopSound and SetSoundLooping do nothing. Count(SoundId) runs std::count over the vector. The tests call sounds.Count(SoundId::LevelBegin) and similar. In the two tests that loop over cases, they reset between iterations with sounds.played.clear(). Other test files have near-copies. The level-complete test has a plain SoundSink Recorder. The board test support header has a RecordingSounds that stores ids as ints, with a Count that takes a SoundId. Several files also define a do-nothing looping sink, each under a different name: Silent, QuietSounds.

The cause is plain duplication. Each test needed a sink and wrote a local one. The local ones drifted apart, which is why the basket tests read "play 42" where a SoundId name would be clearer. I'll put one recorder in game/board/model/SoundRecorder.h. It implements the looping interface and logs every call as a string in a calls vector, for example "play 30", with an Unloop(SoundId) helper that builds the matching string for a looping change. Plays(SoundId) counts only the play entries for that id. A string-based Count stays for the rarer checks on stop or unloop calls. RecordingSounds keeps working under its existing name, so the level-complete test only swaps its member type. I still need to confirm how that header provides the name. The silent looping sink goes next to Silent in QuietStandIns.h as BoardTests::SilentLooping, and the model-player and basket-display tests use it.

I could have kept the enum vector from this file's Recorder and grown it to cover the other cases. But the basket tests need to check stop and unloop calls, and one string log covers all three kinds of call with a single comparison style. Plays(SoundId) then gives this file the same readability the enum version had. So here the change is mostly mechanical: include the header, drop the local struct, make the member a SoundRecorder, rename Count to Plays, and clear calls instead of played.

One edge case matters. The old Recorder here ignored StopSound and SetSoundLooping, so played held only plays. The shared recorder logs those calls too. Plays has to filter to "play" entries, or a looping change on LevelFadeOut or AfterBonusTime would inflate the counts. That matters most where a test takes a baseline, as with scissorsSounds and bonusSounds from Plays(SoundId::AfterBonusBasket), and compares against it after one frame. The per-case clear in the relax-question and order-tips loops must empty the whole log, or a second case inherits a count of 1.

Other files move with this. The basket-progress and basket tests switch from number strings to SoundId names and need a using declaration for SoundId. The board support header loses its RecordingSounds class along with its out-of-line Count, which probably has a definition in a source file that also has to go. BasketDisplayTest includes QuietStandIns.h and uses BoardTests::SilentLooping.

The existing assertions are the test. LevelBegin is played once. LevelFadeOut is not replayed once the board is gone. LevelFadeIn plays exactly once around a resume. GameOver and TimeIsOver play once. AfterBonusBasket goes up by exactly one for scissors and by none without them. All of these should pass unchanged under Plays. If any count shifts, the likely cause is a non-play call being counted.